In the web build, the program's mouse drifts away from the browser pointer over the canvas. Once a program moves the mouse itself, the driver position no longer sits under the host pointer, and pointer motion is no longer reproduced one for one (a 10 px move can become 20 driver pixels). The driver position should always be the point under the browser pointer, mapped into the current mode's coordinates.

Today WebBackendImpl::MoveMouse maps the picture point into driver coordinates: 640x200 in text mode, screen size in graphics. The first position after the pointer enters, or after a mode change, goes through MouseMoveTo. After that, only the difference from the last mapped point goes through MouseMoveBy. Relative motion like that depends on the driver's own handling of deltas, and it knows nothing of positions the program sets with MouseSetPosition. The page cannot move the host pointer to follow such a set, so the two part for good. The fix is to make every move absolute: map the point, and call MouseMoveTo whenever it differs from the last point given. I skip the call when nothing changed, so mouseMoves_ counts only real moves. I also turn on MouseFollowHostPointer so the displays draw their arrow where the pointer is.

I want this as a free function in the web helpers, taking a small struct of placed/x/y, so it can be tested without the backend. The backend keeps that struct and clears placed on PointerEntered and ModeChanged. The test should open VGA high-res and place 640x480 picture points. It should check that a 10 px vertical move stays 10 driver pixels, and that after MouseSetPosition the next place puts the cursor back under the pointer. Off-canvas points should clamp to the edge, and repeating the same point should return false.